The tablet can hang, or grow its memory without end, when the documents pushed for the metadata zones or the scrolling texts are not ordinary files. A FIFO in their place holds the reload. A link to an endless device is read until memory runs out. Nothing in the log says why. A reload should finish promptly whatever sits at those paths. Each unusable file should be reported once with its reason, not at every reload. The rest of the tablet should keep working. Setup files that cannot be used should be named on the panel with their reason and logged only once.

Today the document reader behind the metadata and messaging files opens the path with QFile and calls readAll. The only guards are an existence check, a size check and a check that the open succeeds. A FIFO makes the open block on the UI thread until a writer appears. A link to /dev/zero reports a size of zero, so it passes the size bound, and then readAll never ends. Each failure also returns silently, so nobody can tell from the log why the zones are empty. The documents side is being moved onto a bounded regular-file read, and a report is made once per file and reason. What this test file needs is coverage that pins that behaviour from the outside.

I add a test next to the existing bad-file cases. It runs two cases so that each document is tried both as a FIFO and as a link to /dev/zero. Before each case I remove both files, start the fixture and reload once without them. That empty reload matters. The report remembers the last reason per path and clears it when the file is missing or fine, so the second case logs afresh instead of being swallowed by the first case's memory. Then I create the FIFO and the link, reload under a timer and expect the reload to finish under 5000 ms. The log should hold exactly one "cannot be used: not a regular file" line per file. Tab 1 should still be visible and the fixture's usability check should pass. A final count on the shorter "cannot be used" prefix should also be exactly one for the FIFO, so a second, different reason logged for the same file would show up.

To count log lines I need a capture helper. Qt's message handler is a plain function pointer and cannot carry state. So the helper keeps a static current-instance pointer and installs a non-capturing lambda that appends to it. Other threads of the program may log during a reload, so the pointer and the line list sit behind one static mutex. I also cap the list at 10000 lines in case something floods. The destructor first reinstalls the previous handler and only then clears the pointer under the lock. That way a late message either reaches a live capture or goes nowhere. I considered qInstallMessageHandler with a global QStringList, but a scoped object ties the capture to exactly the block I care about.

The existing setup-families test already checks that the reload ends and that the close does not wait on a reader. I wrap its reload in a capture and make it say more. The rack, phones and voice files should be shown on the panel as "not a regular file". The hybrid and fm files should be shown as "file too large", in the same form a bad layout uses. The rack line should appear once in the log. A second reload should still show the fm message on the panel, but the rack line count should stay at one. The panel repeats the reason each time, while the log does not.

These assertions depend on the setup-file loader producing panel text in that "setup/<uid>.json: reason" form and reporting through a once-only path. That loader code still needs a look to confirm that the wording matches and that the once-only memory is keyed the same way.

The test needs a new include for the mutex. The fixture helpers Start, ExpectShown, ExpectUsable and WaitFor are reused as they are.